PC keyboards have a menu (application) key, but the toolkit doesn't recognize it: it arrives as no key at all. Lists such as the catalogs window should open the selected row's context menu when it is pressed, the way a right-click does, so menus can be reached from the keyboard.

The key table is a single X-macro list giving each key an enum name, a code, a display name and a character, and the tests here check that list. Today nothing sits at code 149, right after Power at 148. The SDL translation in key_of has no case for SDLK_APPLICATION or SDLK_MENU, so both fall through to Key::kNone. I'll add a Menu entry at 149 with the name "Menu" and no character, and map both SDL keycodes to it. A separate key would need its own slot in the shared table anyway, and some layouts report the key as APPLICATION and others as MENU, so both should map to it.

This file's tests need two updates. The count of named codes below 200 goes from 36 other named keys to 37. The table-consistency case should pin Key::kMenu to code 149, name "Menu", character 0. The catalogs test then covers the behavior: pressing the key on a selected row opens that row's menu with Rename enabled.